When the firmware image the upgrade wants is missing, the error only names the file and the folder searched. It leaves users stuck. The message should say which releases that folder does hold, or that it holds none, and how to point the upgrader at another folder. That means --firmware-dir in batch mode or the Firmware folder in the Connect dialog.

Today CheckFiles in the sequencer turns any missing file into "ERROR: Downloader file: <name> not found!" plus the searched-folder suffix. The plugin case and an earlier branch that returns error.text are the ones with their own wording. A user whose folder holds a different release, or whose release name has the wrong case, gets no hint. I'll add advice only when the missing name is the firmware image itself (m_firmwareFile). Other downloader files keep today's text. The advice lists whatever ReleasesInFolder finds in m_appDir, comma-joined, and says "choose one of them". An empty folder gets the "<release>_Q<code>.dwl" naming hint instead. Either way it ends by naming both ways to choose another folder.

This refusal test's expected string for a missing image in an empty folder must grow the "no firmware image" tail. The related tests change as well. The lower-case and empty FWV cases now list R7.47.0. A new case with R7.9.1 and R7.10.0 checks the listing order, and that order depends on ReleasesInFolder. The batch history test's stored error also changes.